When the server cannot start because the TLS certificate file cannot be opened, the start error should name that file and give the system's reason, the same way it already does for a database that cannot be opened. An operator then knows which file to fix. A test should hold this behaviour in place.

Right now the start test checks only one unopenable file. It points `dbFile` at a path under a directory that does not exist, calls `SettServer::Start`, and expects the error to contain that path followed by ": No such file or directory". The certificate path has no such check. If cert loading reports a vague error, or one without the file name, nothing catches it. I want the cert failure worded like the database failure, so whatever loads the certificate probably needs to report path plus errno text. That still needs a look.

I'll make the test a small table of cases, each a member pointer into `ServerOptions` plus a path. Every case copies `options` and breaks one field. One edge case is that a cert without a key may be rejected as a pairing mistake before any file is opened. So whenever `certFile` is set, I also set `keyFile` to a missing path. The check must find the cert path itself, which shows the cert is tried first or is the file named. Each case gets a fresh `SettServer` so one failed start doesn't leak into the next.